The command-line tool's CSV output (for example `rockvisor-tool status --format csv`) quotes a field only when it holds a comma or a double quote. A value with a line break is written bare, so it splits one record across lines and breaks the file for spreadsheets and scripts. The tool should quote fields the same way the grid CSV export already does, so both produce well-formed CSV.

Two copies of the quoting rule exist today. The grid export `writeGridCsv` has a local lambda that quotes a field holding a comma, a quote, a line feed or a carriage return, and doubles any quotes inside it. The tool's source has its own free `csvField` that checks only for commas and quotes. The fault is in the tool's copy: a value with a CR or LF goes out unquoted and ends the row early. I will not patch the tool's copy to match. I will move the lambda out to a public `csvField` declared in the grid-export header. `writeGridCsv` then calls it, and the tool includes that header, drops its own version and uses the shared one. One rule serves both outputs and they cannot drift apart again.

The tool's other call sites still need a look, to confirm they pick up the shared function and that nothing else defines a `csvField` that would clash. A test should check `csvField` directly. Plain text stays as it is. Text with a comma is quoted. Text with a quote is quoted with the inner quotes doubled. Text with a lone "\n" or a lone "\r" is quoted. A tool CSV row holding a line break should parse back as a single record.